Kavrel's windows have no icon of their own. The task bar and the window manager show a generic picture, and they cannot tie the running window to its menu entry. The program should carry its own mark in every common size, from 16 to 256 pixels, so that each window shows it and desktops group the window with its launcher.

Right now RunKavrel sets the organisation name, application name, version and the fallback icon theme, but it sets no window icon and no desktop file name. The pictures already exist as PNG resources under :/icons/NxN/com.tamrix.Kavrel.png, so I build a QIcon from one file per size: 16, 24, 32, 48, 64, 128 and 256. I give each file its explicit size so that Qt picks an exact match rather than scaling. I set it application-wide with setWindowIcon, so every window inherits it. I also set the desktop file name to com.tamrix.Kavrel, which is what lets the window manager match the window to its menu entry. Putting the icon in a function that takes no arguments means a test can check it without starting the whole program.

The main risk is that the resources live in a static library. If they are not linked in, the icon comes out empty, and nothing at run time would complain. The test therefore checks each size three ways: that it is listed in availableSizes, that the pixmap at that size is exactly that size, and that the centre pixel has non-zero alpha, so the picture is not blank. The resource initialisation in the test build probably still needs a look.